The analytics collector lets a single client address write as many entry bytes as it likes, so one address can fill both store files and push everyone else's entries out. It also treats an address it has never seen as costing nothing, so a newcomer jumps ahead of addresses that are actually cheap. It should refuse an address that stores more than its budget. It should charge a new address a typical decode. The collector's tests need to keep passing under these rules, and they must not hang or flake on a slow machine while decodes are held.

The collector is gaining a stored-bytes budget per client address, answered 429 like the post rate. An address not seen before now starts at the cost of a typical decode instead of zero. Held decodes now wait until released, up to two minutes, instead of about five seconds. Several tests in CollectorTest were written against the old rules, so I need to bring them in line with the new behaviour. I don't want to loosen what they check.

EachFileHoldsAt32MiB posts seventeen entries of about 3.8 MiB from one address, back to back, and expects serials 9 through 17 to survive. Under the new budget a single address cannot store that much at once, and the later posts would get 429 instead of code 1. I'll advance the test clock by 64 seconds after each post. At the refill rate the collector ships with, that is enough to stay within the budget. The test keeps checking the 32 MiB file cap as shipped, not the budget.

The busy-answer test sets postsPerSecond low through setLimits and then fires posts on their own threads. The store opens again when the limits are set. Until it is open, an envelope waits in one of the places to wait for a decode, so the first two posts would look like one waiting envelope, not two held decodes. Calling collector.collected() right after setLimits makes the test wait for the store to open. Held decodes no longer time out quickly, so the runMainUntil waits for heldDecodes() == 2 and waitingDecodes() == 1 can take a longer bound of 60. That way a loaded machine does not fail the test spuriously.

Because a hold can now last up to two minutes, any test that stops the service with decodes still held would make the stop wait out the hold. I'll add a TearDown override that calls holdDecodes(false) when a service exists, then defers to ServiceTest::TearDown. The other collector test fixture does the same, which keeps the two consistent. Releasing in TearDown is simpler and more reliable than trusting every test to release on every failure path.

In AnAddressThatCostMuchLatelyGoesLastAfterItWentQuiet, the costly address posts a megabyte earlier and then goes quiet. The test relies on the modest and novice addresses looking cheaper than it. A never-served address is now charged a typical decode, so "novice" would no longer start at zero, and the order would shift for reasons the test doesn't mean to cover. I'll have kModest and kNovice each post a small entry first, then the costly megabyte, and then advance the clock. That puts three entries in the store before the held decodes begin. The wait inside the pass-one-at-a-time loop then counts i + 4 collected instead of i + 2. The final comparison drops the first three kept devices, not one. I'll also post the large body without keeping the answer in a variable, since nothing else reads it.

What the tests should pin down stays the same. The files still roll at 32 MiB with two kept. Envelopes that find every decode taken are still answered busy and hold no work. An address that cost much lately still goes last after it went quiet. Only the setup changes, so these properties are checked under the new admission rules. The new rules themselves, the budget, the starting charge for a new address and the IPv6 /64 grouping, are left to the separate admission tests.